Number folding splits each input byte three ways: plain ASCII, a decoded UTF-8 character, or an undecodable byte. The ASCII case is a separate shortcut beside the decoder. Fold every character through one path, with no change in results for any input.

Today foldToAscii checks the lead byte itself. A byte below 0x80 is copied straight out. Anything else goes to decodeUtf8, and the decoded code point goes through foldCodePoint. A failed decode emits kNotNumeric and steps one byte. So ASCII never reaches foldCodePoint, and the meaning of ASCII is split between the loop and the fold function. My plan is to move the rule "ASCII stays" into foldCodePoint as its first check (cp < 0x80 returns the character unchanged). The loop then becomes a single step: decode, then fold or emit kNotNumeric, then advance by the decoded length or by 1. The printable helper elsewhere already passes every byte through decodeUtf8 in the same way. I could instead keep the shortcut and only tidy the branches, but that leaves two places deciding what ASCII means.

This is only sound if decodeUtf8 returns a one-byte ASCII character as that code point with length 1. I still need to confirm that, including for a NUL byte. A test should check several things. ASCII digits and signs pass through. Full-width digits fold to '0' through '9'. Stray continuation bytes and the bytes of truncated sequences each give one kNotNumeric and advance one byte. A literal 0x01 in the input still comes out unchanged, just as before.